Network play sends far more to the guest machines than it needs to. Every message goes out as its own write on the link. Long captions and screen-reader names that repeat turn after turn are sent in full each time. A refusal can be lost when the host drops the link straight after sending it. Guests also never get the course of the game, so they cannot show their own chart of it. I want fewer, larger writes and repeated texts sent once, with nothing said before a drop going missing. Guests should receive the course, including after they reconnect.

Right now `send` encodes a message and calls `seat.link->write` at once. A single look at the game can produce many messages for one seat: board changes, several `ControlsChanged` batches, frames, prompts. Each one becomes its own transport record. `drop` closes the link and resets the seat. Nothing guarantees that what was just written, such as a refusal, is still pending anywhere useful. `sendUpdates` covers the board, facts and windows, but never the game's course points, so the guest's `g.course` stays empty.

I'll make `send` append to a per-seat `outgoing` buffer and add `flushSeats`. It writes each seat's buffer in a single call, counts `writes`, and clears the buffer. The flushes go where the host hands control back or may stop: the end of `pump` (followed by an optional `afterPump` hook), `beforeWait` after the prompts, `messageBox` before it starts pumping for the answer, `soundPlayed`, `finish` after `GameOver`, and the destructor, which flushes before closing any link. `drop` writes whatever is pending before it closes, so a refusal still reaches the guest. I prefer this over flushing inside `send` or after each caller, because the boundaries where the host yields are few and clear.

For repeated texts I'll give each seat a table of words that both sides number the same way. In `sendWindows`, when a full patch carries the caption or accessible-name field, `wordFor` looks the text up. On a hit it returns the number; otherwise it returns 0 and records the text, if the text is at least `kShortestWord` bytes and the table holds fewer than `kWordsKept`. The guest's `resolveWord` must apply exactly the same rule when a word is 0. The encoder visits fields in bit order, so the caption (bit 1) comes before the name (bit 30), and the numbering stays in step. Recall patches carry no words. `drop` clears `seat.words`, so a reconnecting guest starts again with an empty table.

While in `sendWindows` I'm fixing an ordering problem. The check that skips a control too large for one message runs after the state has already been pushed into `shown.states`. That leaves the host believing the guest has a state it never received. I'll move the size check before any bookkeeping, and count a recall as 4 toward the batch size.

For the course, each seat keeps `courseSent`. `sendUpdates` sends the points beyond it, along with `courseSinceLoad`, in one `CourseGrew` of at most `kItemLimit` points; any remaining points go out on a later update. If the course has shrunk below `courseSent`, probably because a game was loaded or restarted, it starts again from 0. I'm not yet sure the guest handles that case well, since it only appends; I'll check. `drop` resets `courseSent` so a returning guest gets the whole course. I'll also pull the three copies of the join-code list into `acceptSeatCodes`.

Tests should pin down several things. A pump that produces many messages for a seat results in one write per seat. A refusal sent just before `drop` arrives before the close. A caption sent twice goes out the second time as a nonzero word, and the guest reconstructs the same text. Texts shorter than the minimum are never numbered. An oversized control neither goes out nor enters `shown.states`. The course arrives in pieces when it is longer than the item limit, and arrives in full again after a reconnect.